The tool magazine and tool figure drawing code in the display layer still reaches into the whole simulation Session. It reads the English flag, the plugin-supplied temporary tool, the figure view mode, the comment module and batch mode straight from it, and it includes the session header to do so. That ties pure drawing code to the full simulation state. The tool list window has the same problem. Drawing should depend only on the tool definitions plus the few panel facts it actually needs, so that it can be tested and reused without building or mutating a whole session.

Right now ToolParameterFactsOf and ToolFigureSourcesOf each take a const Session& and pick out scattered fields. These are App.EnglishMode, Plugins.ToolFromPlugin, ToolList.ViewMode, Modules.Comment and CommandLine.batchMode, plus Defs for paths, pitch, colours and kinematics. The magazine tests follow that shape. To grey the magazine they set S.Plugins.ToolFromPlugin, and to suppress drawing they set S.CommandLine.batchMode. So every test has to build and poke a full session, just to vary a handful of booleans.

I'll split the inputs into the static Definitions and a small ToolPanelFacts value. It carries FigureMode, TemporaryTool, EnglishMode, NcCommentModule and Batch, and both helpers take (defs, panel). I could instead pass a narrower view of the session, but that keeps the dependency on the session header. A plain value struct lets the display code drop that include entirely. ToolSetUpSourcesOf also needs to accept Definitions, and that still needs a check where it is declared. On the shell side, ToolListWindow works through a ToolListPort and gets a PanelFacts() method that gathers those values in one place. PaintToolPanel stops taking a Session and asks the window's port for the spindle tool and the Defs.

In the magazine test I'll give MagazineWorld a Panel member and pass S.Defs together with Panel. The temporary-tool test then sets Panel.TemporaryTool = 1 rather than touching plugins. The batch test builds its own ToolPanelFacts with Batch set to true. It has to feed that same panel to ToolFigureSourcesOf and to both ToolParameterFactsOf calls, including the one handed to FormatToolParameters. Otherwise one path could still draw or format.

The tests should confirm that behaviour is unchanged under the new inputs. A temporary tool still greys the magazine. Batch still yields an empty title, an empty drawing and no parameter lines. The Draw helper still forces English after building the facts, so the label expectations stay as they are.